The text encoding helpers (converting between windows-1252 and UTF-8, counting UTF-8 characters, and finding the byte offset of a character) handle every byte one at a time. Most text we process is plain ASCII, so this is slower than it needs to be. The helpers should handle long ASCII stretches much faster. Their results must stay exactly the same, including for non-ASCII characters at any position.

Right now Cp1252ToUtf8 loops over each byte and copies it if it is below 0x80. Utf8ToCp1252 does a per-byte check before DecodeUtf8. CharCount and ByteOffsetOfChar step with AfterChar from position zero. Each pays per-byte cost on ASCII runs. I'll add one public helper, AsciiPrefixLength. It reads 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set, then finishes byte by byte. I'm exposing it rather than hiding it so it can be tested directly. It also gets declared in the header.

In the two converters, each pass bulk-appends the ASCII run, breaks at the end, then handles one non-ASCII character. CharCount and ByteOffsetOfChar only use the leading run. For the offset, I clamp the prefix to substr(0, charIndex) so it never overshoots. The risky edges are the word boundaries: a high byte at the start, in the middle, or just past an 8-byte word, plus a tail shorter than 8 bytes. So the test should sweep ASCII lead lengths from 0 through 16 around a two-byte and a three-byte UTF-8 character. It should check round trips, counts, offsets and an out-of-range index.